When the editor window moves to a monitor with a different DPI, the text font keeps the pixel size it was made with. On the new monitor it then looks too small or too large. The default stock font is made for 96 DPI and looks cut off or blurred at any other DPI. The font should keep its size in points on every monitor. Choosing a font with the font dialog should show and store the right size wherever the window is.

Today ApplyStoredFont turns the stored point size into lfHeight using LOGPIXELSY from a client DC, makes the font once, and writes that height back into m_settings.m_lf. SetScreenFont creates the font straight from the dialog's LOGFONT. Nothing reacts when the DPI changes. When no font is stored, the control keeps its stock bitmap font, which is only right at 96 DPI. I'll split font creation into MakeSettingsFont, which builds the font at GetWindowDpi from the point size. It works on a copy, so the stored description is not changed. I'll also record m_nFontDpi. The new OnDpiChanged, called by the frame after the base class handles WM_DPICHANGED, remakes the font when there is none or when the DPI differs.

m_bDefaultFont covers the case with no stored font. At 96 DPI the view goes back to the stock font by clearing WM_SETFONT and closing m_hFont. At any other DPI it uses the settings' default font. OnCreate calls OnDpiChanged for that case. The font dialog works at the system DPI, so its height has to be rescaled both on the way in and on the way out. Tests should move between monitors of 96 and 144 DPI and check that the point size stays the same and that the stored LOGFONT does not drift.